Passing a null device to the render or compute pipeline factory currently throws a recoverable deviceUnavailable error. This hides a programming mistake among real runtime failures. A null device should be treated as a broken precondition, and the header documentation should say so for both factories.

Today both RenderPipelineState::make and ComputePipelineState::make check the device first. If it is null they throw Error with deviceUnavailable and the message "no device", so callers catching pipeline errors would treat a null pointer like a lost GPU. That is misleading. A null device is always a caller bug, not a condition to recover from. I will replace the throw with platform::precondition, passing the function name as context, which means including the precondition header in the implementation file. Code that still catches deviceUnavailable from these factories probably needs a look.

In the header, the render factory's comment lists its thrown errors: functionNotFound, compileFailed and linkFailed. I will add that the device must not be null. The compute factory has no comment at all, so I will say it throws as the render one does rather than repeat the list. A test should check that a missing or wrong-stage function still throws functionNotFound, and that a null device now fails the precondition instead of throwing Error.